The GDI layer that ported drawing code runs on is missing pieces that code expects. Text cannot be measured, so callers cannot lay labels out. A font of a chosen pixel height cannot be asked for. The background colour cannot be set, although dotted lines and text cells need it. The header also leaves callers guessing: what the DIB and stretch calls return on a device that lacks the raster capability, which bitmap depths they take, and what happens when there is no screen. Ported code that calls SetBkColor and GetTextExtentPoint32 should work, and the contract should be written down.

Today the header offers pens, brushes, pixels, lines, rectangles and TextOut, but nothing to measure text and no way to choose a font height. There is also no background colour. Code written against real GDI calls GetTextExtentPoint32 to centre or right-align labels and calls SetBkColor before drawing dotted grids. So I need both under their Win32 names, plus the SIZE struct with cx and cy that the extent call fills, placed beside POINT.

Fonts are the awkward part. Real GDI builds fonts from a large LOGFONT, and nearly all of its fields would be meaningless here. The layer draws one face, Liberation Sans, so I am adding a narrow constructor that takes only the character cell height in pixels, with 0 meaning the default height. The name must not pretend to be a Win32 call, because its semantics are not CreateFont's. Callers that port CreateFont code adapt at that one spot instead of filling in fields the layer would ignore.

The background colour has to reach two places. The first is the gaps of a PS_DOT line. The pen description elsewhere is gaining a gap colour and a phase, where even positions along the line take the pen colour and odd ones the gap colour. The device context probably copies its background colour into that gap colour when it builds the pen spec for LineTo. The second is the cell behind TextOut. In both cases the default stays white unless SetBkColor changes it. SetBkColor should return the previous colour, and on a bad context probably the new CLR_INVALID constant; that still needs a look in the implementation. I am writing into the header that PS_SOLID and PS_DOT are the only pen styles and R2_COPYPEN the only mix mode, so nobody expects XOR drawing.

The DIB functions need their contract stated. They accept 1-, 4-, 8- and 24-bit bitmaps with DIB_RGB_COLORS. ySrc counts from the bottom row, as in GDI, which is easy to get backwards now that the device interface takes sources with y from the top. The failure values differ. StretchDIBits returns GDI_ERROR when RC_STRETCHDIB is missing. SetDIBitsToDevice returns 0 when RC_DIBTODEV is missing. Both return the scan line count otherwise, and 0 when nothing could be drawn, for example when the source is clipped away entirely. StretchBlt returns 0 without RC_STRETCHBLT, and its source must be a memory context's bitmap. The stretch-mode constants are being filled out in the constants header, but only COLORONCOLOR's nearest-pixel stretch is real, so setting the other modes changes nothing.

Two smaller edges need notes. GetDC can return 0 when there is no screen, and callers should check for it. SetScreenBitsOverride(0) falls back to the real screen, or to 24 bits when there is none, so headless tests still get a defined depth.

Tests should pin down several behaviours. GetTextExtentPoint32 grows with string length and matches the requested cell height. A dotted line drawn after SetBkColor alternates the pen colour with that colour, starting on the pen colour, and TextOut fills its cell with it. The DIB calls return GDI_ERROR or 0 when their capability bit is cleared with SetRasterCaps. A bottom-up ySrc picks the expected rows. LiveObjectCount returns to its start after the new fonts are deleted.